The composition and view-geometry tests have grown long and repetitive. Every row of the per-mode colour table spells out `ViewMode::` in full. The blended-pixel check compares red, green and blue one at a time. The icon table is built inside the for statement. The strip and colour-list geometry test is a run of fourteen separate EXPECT_EQ lines. I want these tests shorter and easier to scan, with the same checks and the same expected values. Each table-driven check should still report which case failed, so a red test points straight at the bad row.

Today `EachModeShowsRegionsAndLinesInItsOwnColours` builds a vector of `Shown` rows. Each row repeats `ViewMode::XRay`, `ViewMode::RegionLine` or `ViewMode::RegionsPainted`, one row per line, and short trailing comments say what the first three X-Ray rows mean. I'll bring the enumerators into scope with `using enum ViewMode` and name the two entry colours that stand out, `skin` for entry 3 and `clear` for the transparent entry. Then the nine rows fit in pairs, and one comment above the table says that the first three are painted, unfilled and the transparent-painted background in X-Ray, followed by lines and regions. `using enum` needs C++20, so I still need to confirm the build's language standard allows it before I lean on it.

In the composited-blend test the middle pixel is read into `mid`, and its three channels are checked on their own lines. I'd rather compare the whole pixel against one `Colour`, the way every other line in that test already does. That way a failure prints both colours whole. The catch is field order. The brace initialiser has to list the channels in the order `Colour` declares them. If I copy red, green, blue into the braces by habit, the test becomes wrong. To match the old per-channel checks, the first value must be the blue sum (128·170 + 127·200)/255 and the last the red sum (128·250 + 127·10)/255, which is right only if `Colour` probably lays out blue, green, red. I'll check the struct's declaration to be sure, and bracket the whole brace expression so its commas don't split the EXPECT_EQ macro arguments.

The icon test loops directly over a braced list whose first element is a `std::tuple` to drive deduction. That works, but the formatter pushes the rows far to the right and the shape of the table is hidden in the loop header. A named array of `std::tuple<int, int, Colour>` states the row type once. The loop body then fits on one line and still streams `i,j` on failure. The values themselves, the corner cells, the line, the painted and unfilled cells, and the two grey cells beyond the picture, stay as they are.

`StripAndColourList` is fourteen independent equalities on pure functions. I'll gather them into an array of `std::pair<int, int>` of got and expected and loop with the row index in the failure message. One trade-off is that a failure no longer names the function in its output, only "row N". Since the array is laid out two per line in the same order, finding row N is quick, and I'll accept that. All the calls now run before any check. That doesn't matter here, since they are plain arithmetic helpers with no side effects. `std::size` and `std::size_t` need their headers. They are probably already pulled in, but I'll check the includes rather than rely on that.

Nothing outside the tests changes. The neighbouring test files get the same kind of tightening: a table for the neighbour codes, a helper flag for the figure with an extra region, and merged auto-paint failure cases. So this stays in line with them. None of the functions under test change.

What the tests should still pin down is exactly what they pin down now. Each view mode shows its own colour at each probed point. The blended pixel equals the weighted mix of entries 3 and 4. Icons sample by truncation at scale 15/8 and fill with strip grey beyond the picture. The geometry helpers return the same fourteen values, including the -1 results for entries 1 and 2 that are not in the list. To make sure the rewrite lost nothing, I'll corrupt one expected value in each table in turn and confirm that the right row is reported.